When the agent streams a large answer from Pyxa Server to a workstation that reads slowly, the agent keeps reading frames off the channel as fast as the server sends them. Everything the workstation has not yet taken piles up in the agent's memory, so one slow reader of a big response can grow the agent without bound. The agent should take only about as much as the workstation keeps up with and leave the rest waiting at the server. The full answer must still arrive intact and in order, and a workstation that stops reading entirely should not tie things up forever.

Today the session keeps two output strings, `inFlight_` and `pendingOut_`. Each write swaps them and sends what was queued. `send` only appends, and nothing anywhere asks how much is waiting. The data client calls `res->write(*body)` for every `http_response_chunk` as it arrives and aborts only when the write fails. So a workstation that drains at a few hundred KB/s while the channel delivers tens of MB leaves all of that difference sitting in `pendingOut_`. There is no backpressure from the socket to the source.

My plan is to carry the backpressure across layers instead of capping the buffer. `WorkstationResponse` gets a `holdBack(resume)` call. When the queued output, meaning `inFlight_.size() + pendingOut_.size()`, exceeds `OUTPUT_HOLD_BYTES` (1 MiB), the session keeps `resume` and returns true. The data client then calls `holdReading()` on the WebSocket connection, and `resume` calls `releaseReading()` through a weak pointer. That leaves the rest of the answer at the server.

I considered two alternatives. Dropping or failing writes past a bound would break correct but slow clients. Blocking `write` isn't possible on an async executor. The existing `drained()` awaitable on the connection solves a different problem, the outgoing side, so it doesn't fit either.

The hold needs clear release points. In the write completion, while `resume_` is set, the hold ends once `pendingOut_` falls below half the bound. That hysteresis keeps it from toggling on every write. If the backlog is still at or above half, the stall deadline moves forward instead, because bytes did move. `kill()` and the destructor must also end the hold, so the connection's read hold is always released whether the workstation closes, errors, or is destroyed. `endHold` moves `resume_` out before calling it, so reentry sees no hold. `holdBack` refuses when closed, when a hold already exists, or when under the bound. This matches the interface promise that `resume` is dropped and false is returned in those cases, which keeps the one-hold-one-release pairing on the reader side.

A workstation that simply stops reading would otherwise freeze the whole channel, since every other request's frames arrive over it too. So while holding, I set `stallDeadline_` to now plus `OUTPUT_STALL_LIMIT` (10s). I pull the watchdog earlier if needed, and the watchdog handler uses the minimum of `deadline_` and `stallDeadline_`. Crossing it kills the session, which ends the hold. Outside a hold, `stallDeadline_` stays at the max time point, so it doesn't affect the watchdog.

One more thing changes. `releaseOutput()` after the buffers empty should not run while a response is still under way (`current_` set). Otherwise a streamed answer that repeatedly drains and refills reallocates both strings every time. That ties in with the existing comment about the two buffers trading places.

The test needs a real TLS workstation with a small receive buffer that requests a large answer, around 48 MiB in distinct pieces, and doesn't read at first. It should pin down three things. First, the server-side fake still has at least 16 MiB of the frames buffered after a few seconds, which proves the agent stopped reading. Second, once the workstation reads, the body arrives byte for byte in order with the right status. Third, afterwards nothing is pending and the server's buffered amount is zero. Each piece gets a distinct prefix so reordering or duplication would show up. A stall-timeout test would be a useful follow-up.